The command-line tool cannot see or change the track number of a file's tag. `tag show` leaves it out, `tag set` cannot set or clear it, and there is no way to number a batch of files in order without editing each one. Please add a `--track` option to `tag set`, where an empty value removes the track. Add a `tag number` command that numbers files in the order given, with `--start` and `--keep-existing`. Make `tag show` print the track. Storing a track shortens the comment, so users should be told which files lost comment text.

Today `ShowFile` builds each line from the title, artist, album, year, the genre number and name, and the comment, and then ends. The track is never printed. `RunTagSet` accepts title, artist, album, year, comment, genre and codepage, and sets `named.*.Leave` on each of them but codepage only so the journal description is right. It passes an empty callback as the "written" hook to `RunTagStep`. There is nothing for numbering, so the only way to get tracks is some other tool.

For `tag set` I follow the genre pattern already in the function. The text is parsed up front into an int, with -1 meaning "not given", so a bad value is refused with a `UsageError` before any file is touched. A small `ParseTrackOption` wraps `ParseTrack`, which returns an optional byte. An empty string means no track, and anything not from 1 to 255 gets a message naming the bad text through `Escape`. I also set `named.Track.Leave`, so `EditMoreDescription` mentions "track" in the undo entry. Inside the edit lambda I assign `tag.Track` only when a value was given.

The track byte takes room from the comment: the comment is cut to 28 characters. Doing that silently would lose user text without warning. So instead of the empty written hook, I pass a lambda that asks `CommentCutByTrack` whether the comment was cut and collects the file name. After the per-file errors I print the collected names under one intro line. The from-name command in the other file needs the same report, and also one for bad track pieces. So the printing goes into a `ReportFiles` helper outside the anonymous namespace. It probably needs a declaration in a shared header, which I still need to check. It prints nothing for an empty list.

`tag number` takes `--start` and `--keep-existing`, plus the usual codepage and no-undo options. It reuses `ParseTrack` for the start value but also rejects 0, because 0 would mean "no track" and is not a usable first number. The numbering itself lives in `NumberTracks` in the editing layer, not here, so the GUI can share it. I pass it the same comment-cut hook. If the files would need numbers past 255, `NumberTracks` throws `ETrackRange`. I catch that, print it under "tag number:" and return 1. I expect that check to happen before any write, but I should confirm it. The new command also has to be routed from the top-level dispatcher and listed in the help, which needs a look.

For `tag show`, I append a tab and `TrackText(tag.Track)` at the end of the line. Adding the column last keeps the existing column positions for any scripts that split on tabs. The field is probably empty when there is no track.

Tests should cover these cases. `tag show` prints the track as the last column, and the column is probably empty for a file without one. `tag set --track 7` stores 7. `--track ""` clears the track. `--track 256` and non-numeric text fail before writing anything. Setting a track on a file with a 30-character comment lists that file under the comment-cut notice. For `tag number`: the default start is 1, `--start 0` is refused, `--keep-existing` skips files that have a track without using up a number, and a run that would pass 255 exits 1 with the range message. The undo journal description should include the track.